The parameterized test that checks outdated enumeration entries get refused keeps its case names in a separate array of strings, indexed by position, apart from the lambdas they describe. If someone adds, removes or reorders a later-enumeration case, the names can silently drift from the behaviour they label. A wrong name is misleading in test output, and a missing one reads past the end of the array. Each case's name should live right next to the action it names, so the two cannot fall out of step. What each case does, and what the test asserts, stay unchanged.

OutdatedEntryTest takes a bare std::function<void(BindingTest&)> as its parameter. INSTANTIATE_TEST_SUITE_P lists three lambdas: the same list enumerated again, an empty list from 0x1234/0x5678, and a failed enumeration with the ClassDevs fault injected. A separate laterEnumerationNames array supplies the test names through info.index. Nothing ties position i in the array to lambda i except the order they are written in. That works today, but it is fragile. A fourth case added to Values without a matching name would index past the end of the array.

I want each name to travel with its case. I'll add a small LaterEnumeration struct with a const char* name and a std::function run. The suite is parameterized on that struct, and the name generator becomes a generic lambda returning info.param.name. I considered keeping the array and adding a static_assert on its size, but gtest's Values don't expose a count I can check at compile time. Deriving the names from the lambdas isn't possible either. Putting the name into the parameter itself is the plain gtest idiom, and it lets me drop the array entirely. Using const auto& for the generator's argument also drops the verbose TestParamInfo<OutdatedEntryTest::ParamType> spelling.

The test body changes only from GetParam()(*this) to GetParam().run(*this). Everything after it stays as it is: clear-faults, the two "Invalid enumeration round." checks for openShared and open, and the final fresh enumerate whose entry opens with serial "A". The three names stay exactly "SameListAgain", "EmptyList" and "FailedEnumeration". Any filters or reports that use those test names keep working. The names are string literals, so a const char* in the struct has no lifetime issue. gtest will accept them as test names because they are alphanumeric.

There is no new behaviour to pin down. The check is that all three instantiations still run under the same names and still pass. That shows the struct carries both the action and its label correctly.